Every text block carries a pointer to its owning document arena, which costs header space on every string. The block header should shrink, while the code can still tell arena texts from ones with a block of their own and still find a text's arena.

Today `Block` stores `void* owner`. It is null for a heap text, which counts its own `holders`, and it points to the `DocumentArena` for a text the tree builder places in the arena with `holders` of 0. `Retain` and `Drop` branch on `owner`, and `ArenaOf` returns it. A held heap block always counts at least its one holder, so `holders == 0` already marks an arena block. I want a single `InArena` helper that tests that, and I want to find the arena from the block's address through `DocumentArena::OfBlock`. That lookup probably depends on how the arena lays out its chunks, and it still needs a look. I prefer this to stealing a bit from `length`, even though lengths stay within 31 bits, because the zero count needs no extra encoding.

Other holders may be running `fetch_add` or `fetch_sub` at the same time, so the read goes through `std::atomic_ref`. A relaxed load is enough: while the caller holds a heap block, its count cannot reach 0. An empty text still has no block, and `ArenaOf` still returns null for it. The `Text(std::u16string_view)` constructor, `TreeBuilder`'s initializers and the header comments all have to drop the owner field. Tests should pin down that `ArenaOf` returns the arena for builder texts and null for heap and empty texts, that retain and drop keep working across threads, and that the header is smaller.